The main window is drawn with the fixed built-in look, so a chosen skin's pictures, shape, colours and fonts never reach it. The app should start with the skin-driven look, so the window's appearance follows the active skin rather than the hard-coded default.

Today Run builds a ui::BuiltInLook and hands it to NMainWnd together with prefs, session and engine. Whatever skin support exists elsewhere is never wired into the running window. Swapping in ui::skin::SkinLook at that one construction site, and including its header, is the smallest change. NMainWnd already takes the look as a parameter, so neither it nor the service setup should need to change. I would rather do this than teach BuiltInLook about skins, which would blur the split between the default look and the skinned one.

Other things come along with it. NTranspWnd's alpha-mask shaping moves into a shared skin::ShapeOf. That helper keeps the one-half alpha threshold and returns an empty region for a null picture. Skin label settings also become per-view style sheets, and that is presumably so a form's sheet cannot override them. Because skin text now reaches style sheets, SkinConfig::Text rejects quotes, braces, semicolons and similar characters. A test should pin three things: ShapeOf's threshold and its null case, the rejection of unsafe text, and that a window with a skin applied picks up its colour and font.